When a batch run, a compare or a next-year rollforward is stopped from outside (Ctrl-C, a terminate signal), it can leave things half done. The output report may already hold an appended piece, or the run goes on regardless, and the exit code does not say the run was stopped. A stopped run should leave its files as they were and exit with a code that says it was stopped. Repairs the run makes on its way should be recorded in the error log, such as taking over a lock file that held no lock record. Compare failures should name the entry that was refused, not just the command.

Today `RunSilent` opens the report with only the output file name and the data file with only its path, then routes output. Nothing in it checks whether the user has asked the process to stop. `RunCompare` appends the compare text to the report and returns. For each failure it logs the fixed location "MainMod.RunCompare" with an empty last field, so a failure that came from deep inside the engine does not say which entry was refused. In `Main`, the next-year, compare and batch-run cases call their workers directly and return whatever code those give.

The batch file layer now takes a notes callback. `DataFile` uses it to report that a stale lock file held garbage and was cleared. The report file probably also needs an explicit commit, since `RouteOutput` now calls `report.Commit()` after a successful save and takes back otherwise. So this file has to supply a callback for the notes and commit the compare report once the text is appended. Without the commit, the compare output would probably be taken back as if the run had failed. I add a small `LogNotes` helper that turns a note into a `BatchFailure` description and passes it to `Reporter::LogBatchFailure` with the caller's location. It swallows any `std::exception`, because a note that cannot be written to the log is no reason to abandon a run that is otherwise fine. The helper captures `program` by reference, which is fine because the report and data file objects live inside the calling function.

For stopping, I scope a `StopSignals::Watch` to each case that writes files: next year, compare and batch run. I wrap their results in `StopSignals::ExitCode`, so a noted signal probably turns into the stopped exit code whatever the worker returned. Summary stays as it was, without a watch. Scoping the watch per case, and not around all of `Main`, keeps interactive mode and the read-only commands with the default signal behaviour.

Inside the runs I check with `StopSignals::ThrowIfNoted` at the points where stopping is still cheap. In `RunSilent`, one check goes after the data file is opened, since its lock wait is one that a stop signal ends. Another goes after `FileOperations::OpenFile` and before routing. In `RunCompare`, the check goes after `BuildCompareRun` and before anything is appended. The last commit point, the save in `RouteOutput`, is handled there under a hold.

For compare failures, I build the location as "MainMod.RunCompare" when `failure.source` is empty. Otherwise it is that string, then a carriage return, then the source chain. I pass it both as the location and through `RefusedEntry(location)` as the last field, so the log can name the refused entry.

Tests should cover several things. A stop signal sent during a compare or batch run should leave the output file byte for byte unchanged and exit with the stopped code. A normal compare should actually keep its appended text now that a commit is required. A lock file holding no lock record should produce a logged note with error 70 naming the lock file path, and the run should carry on. A note whose logging throws should not end the run. A compare failure with a source chain should be logged with the combined location.